Widget colouring is set up differently in almost every window. The K-line window has private helpers for its background and text colours, while the number tiles, the main form's clock, the rate-bar frame and the data-update form each repeat their own palette edits. Some turn on background filling and some do not, and some colour edit boxes while others leave them alone. Every window should colour its widgets the same way: the background is actually painted, every colour group is covered, and the caller decides whether text and edit boxes inside a widget pick up the colour too.

In the K-line window, two file-local functions do the colouring today. `paintBack` turns on auto-fill and sets both `QPalette::Window` and `QPalette::Base`. `paintText` sets both `WindowText` and `Text`. Elsewhere, the same job is written out by hand each time. `NumberTile` calls `setAutoFillBackground(true)` once in its constructor and then rewrites only `Window` in `setChosen`. `Form34` fills its rate-bar frame white through `Window` alone. `Form1`'s clock sets `Window` and `WindowText` in one palette edit. `Form19` goes through a `coloured(...)` helper plus an explicit auto-fill call. None of these is wrong on its own, but they don't agree on whether `Base` and `Text` get coloured too. That matters as soon as the widget holds an edit box, a list or a rich-text area.

I'll add one shared pair of platform functions, `setBackColour` and `setForeColour`, in a new header `platform/WidgetColours.h`. Each takes a widget reference and a colour. A `ColourReach` argument says whether the colour stops at the window roles or also reaches `Base`/`Text` (`ColourReach::WithBoxes`). The K-line window passes `WithBoxes` at every former `paintBack`/`paintText` site, because those helpers always set the box roles and its look must not shift. The other callers only ever touched `Window`/`WindowText`, so they use the default reach. The default should probably leave `Base` and `Text` untouched, and I need to make sure it does.

I'm not simply promoting `paintBack`/`paintText` to a shared header as they stand, because their fixed behaviour is exactly the mismatch. Pushing `Base` into the number tiles or the `Form19` frames would recolour their combo boxes and grids. An explicit reach keeps each caller's current behaviour while putting the mechanics in one place.

The back-colour function has to turn on auto-fill itself. `NumberTile` no longer sets it in its constructor, and `Form34`, `Form19` and the clock drop their own calls. Without auto-fill, those widgets would keep their palette but paint nothing. The colour must also go into every colour group, as `QPalette::setColor(role, colour)` does. The `NumberTile` comment depends on this: a disabled chosen tile still has to look chosen. For `Form1`'s clock, the back colour is read from `m_clock->palette()` before any change and passed in, and the foreground call comes after. Since the foreground only touches text roles, splitting the one edit into two calls gives the same result. Its `setBackgroundRole`/`setForegroundRole` lines stay in front as before. In `Form19`, the `coloured(...)` helper may have no callers left once these sites move over. That needs a look before deciding whether to delete it.

The K-line window also loses its two local helpers. The `Black` and `White` constants stay, since they are still passed in. The K-line file gains a header include, and the calls switch from pointers to references with `*widget`. `Label28`, `Label30`, `Frame2` and the two radio options get `setForeColour` with `WithBoxes`. `client`, `Picture6` and `Picture4` get `setBackColour` with `WithBoxes`.

A test should pin down several behaviours. After `setBackColour`, `autoFillBackground()` is true and `Window` holds the colour in the Active, Inactive and Disabled groups. With the default reach, `Base` is left as it was. With `WithBoxes`, `Base` carries the colour as well. `setForeColour` mirrors this for `WindowText` and `Text`. The foreground call should not flip auto-fill on, and calling one function after the other should keep the roles the first one set.